The main window's "Pomoc" and "Rejestrator" buttons are greyed out and do nothing. Users need both. "Rejestrator" should open a recorder that runs in its own window beside the main one and can write readings to a file while they work elsewhere. "Pomoc" should open the manual. Ending the program by "Koniec pracy" or by closing the frame, even while the measurement test is running, must also stop the recorder. Any recording file must be left ending in a complete line, so no half-written row is left behind.

Today Form1::buildUi creates Command3 ("Pomoc") in the general frame and Command5 ("Rejestrator") in the meter frame, then disables both right away. Neither button has a click handler. The main-window test checks exactly this: both buttons start disabled. The Tab-order test expects the focus chain to skip them, so it goes from Command8 straight to KxReset and ends at Command4.

Those two disable calls go, and each button gets a connection in the same style as the other buttons: Command5_Click opens the recorder window and Command3_Click opens the help. The recorder gets its own top-level window, created in the constructor, taking the link and the start directory from fileLocations. I don't parent it to the main form, because it should stay usable while the user works in other windows. The help controller is created there too, so F1 works from the start. The main window's header gains accessors for both, recorderWindow() and help(), so tests can reach them the same way they reach measureTest().

The less obvious part is ending the program. endProgram already stops a running measurement test through Form3_Command1_Click before it exits, because Form3 refuses a user close. The recorder needs the same treatment. Its refresh timer would otherwise keep firing during shutdown. A file being recorded could also be cut mid-row. So endProgram also calls m_recorder->stop(), which should stop the refreshes and finish the file on its last whole line. I still need to confirm that stop() is harmless when the recorder was never opened, because endProgram calls it unconditionally.

Tests change in several places. The defaults test now expects both buttons enabled and checks their labels, "Pomoc" and "Rejestrator". The Tab-order list adds Command5 between Command8 and KxReset, and puts Command3 after Command4, which follows layout order. The ending test is the important one. For both ways of ending, the test:
- clicks Command5 and starts a file recording to a CSV in the temp directory;
- shortens the recorder timer to 10 ms so several refreshes happen before the 50 ms end;
- after exec returns, checks that the recorder is not running or visible and no longer recording;
- checks that the file has more than one newline, proving it refreshed, and ends with '\n'.

The screen-fit test gets two more windows, the recorder and the help window, with "Close" as the last button for each. The expected count rises from 7 to 9.

Some other pieces come along. The test starts the recorder with recorder().startFile, and the help window probably loads translation resources more than once. That would call Q_INIT_RESOURCE again, so registerOwnTranslations needs a guard to run only once. The print dialog gets an object name, probably so help can find its topic by name; that still needs a look. One edge case: the recorder's refresh and the measurement tick both use the link, so I should confirm they can't collide when both run at once.